`stats` stops at the eigenvector, Woodcock and girdle figures. There is no Bingham-style measure of how tightly the data cluster toward the second and third eigenvectors, and no 95 % confidence ellipse about the mean axis. There is also no way to test whether the data lie on a small circle (a cone) rather than a great circle, which matters for fold and conical-structure analysis. `stats` should always report the Bingham concentrations and ellipse semi-angles. `stats --cone` should add a cone fit that it compares with a great circle, in both the table and the CSV. `plot --cone-fit` should draw the fitted cone.

Today the stats CSV header ends at `girdle_dip`, and the CLI test pins exactly that. For a two-line data set with equal first and second eigenvalues, the expected row ends in four empty fields: no K or C, no girdle. The Bingham values come straight from the orientation tensor, so I am adding them to every stats run. That means four new columns, `bingham_k2`, `bingham_k3`, `ellipse_v2` and `ellipse_v3`, after the girdle pair, plus two table rows.

The existing expectation for `lines.csv` tells me what empty looks like. Its eigenvalues are 0.5, 0.5 and 0. The Bingham values are filled only when there is a gap between s1 and s2 and s3 is above the eigen tolerance, so this set gets all four empty and the expected row grows by four trailing commas. The planes row is checked with `find` and `rfind` on a prefix and an inner fragment, so it should survive untouched. The plain-table test in the other CLI suite counts lines, and it needs two more per data set. Any other test that counts table rows probably needs a look too.

The cone fit is different. It is an iterative fit that only makes sense for some data sets, and appending ten more columns to every CSV would churn downstream consumers. So it is opt-in behind `--cone`, and its columns go after everything else. That gives me a strong test: the `--cone` header must equal the plain header plus the ten cone column names. The first data row must start with the plain row followed by the axis and half-angle. If the fit has no answer for a set, I emit ten empty fields so the column count stays fixed.

The test data needs care. I generate eight lines at 40° about 030/10, spaced every 45° around the axis, and store each by its lower end. Three of them end up across the primitive, so their stored directions point away from the cone. A fit that treats them as vectors rather than axes would miss. Expecting exactly 30.00 / 10.00 with a half-angle of 40.00 pins the axial handling. The same data through the table must print the line `  cone axis             30.00 / 10.00`, which fixes the label, its padding and the format.

For the plot, I want to show that `--cone-fit` draws something without pinning exact PostScript. I plot a small scattered set twice. With the flag, the run must succeed and write nothing to stderr. Its output must be more than 1000 bytes larger than the plain plot, which is roughly what a traced small circle and its axis add. It must also pass the same render check the other plot tests use, with one page.

I am not testing the statistics themselves here. The analysis suite covers the Bingham formulas against the tensor and against Fisher's alpha95, and the F-test belongs to the cone fit's own tests. The CLI tests only need to fix column order, the empty cases, the axial handling through the command line, and that the plot still renders.